The tests for the size (format) commands, such as selecting a size, copying one size onto another, erasing and importing, still build the old shell main window and listen for its signals directly. The top-level window is being assembled in an application layer. The redraw, hide-editors and texts-changed notifications now belong to a separate host object that feature windows can depend on without pulling in the whole main window. These tests must follow that split so they exercise the real window and keep checking the same behaviour: the prompts, the redraws, the closed editors and the resulting program bytes.

These tests construct a MainWindow from the test session's session, trigger actions such as Sel_Form and S_Imp, or a menu entry found by object name, and spy on MainWindow::redrawRequested and MainWindow::hideEditorsRequested. With the window moving out of shell/gui, the header include and the constructed type both have to change. The notifications no longer come from the window object itself, so every spy has to point somewhere new.

The cause is the move of the application window into an app layer. The notifications have gone to a host object that the window exposes. Other windows, such as the transfer and function-parameter windows, probably only need that host and should not need the main window type. The signal spies have to attach to what the window returns from host(), using WindowHost::redrawRequested and WindowHost::hideEditorsRequested, because the signals live there now. One option is to keep forwarding signals on the window so the old spy targets still work. I do not want that. It would keep a second copy of the same notifications and hide which object actually emits them. Spying on the host is what production listeners will do, so the tests should do the same.

Everything else in the tests stays put. The window still offers actions() with Sel_Form and S_Imp, findChild still locates the menu QAction by its entry name, and the session's program, prompts and dialogs are used exactly as before. The expected prompt texts, such as "T20 1- 6", "T125 2T126 1 -6", "T2 4'?", "T22 1- 6" and "ERROR  53", should not change. Neither should the byte comparisons made through CamRuns::FormatBytes over sizes 1 to 6. If any of those starts failing after the switch, I would take it as a behavioural regression in the restructuring, not as something to adjust in the test.

There are a few edge cases to keep in mind. The failing-backend import test installs the backend on t.dialog before the window is built. The new window must still pick the backend up at construction and not cache something earlier. The "ends quietly without a file" case queues an empty choice and then a missing file. Those should still produce no prompts. The erase test compares hide and redraw counts against the Yes or No answer. Both spies now sit on the same host object, so the counts stay independent only if the host emits each signal once per action. That needs a look in the new host.

Other test files follow the same pattern: the function-parameters test, the main-window test, the save/load fixture and the transfer tests. They all swap the include and type and retarget their spies to the host. The main-window test also picks up WindowGeometry from dialogs/gui and spies on WindowHost::textsChanged. The build files for the test targets will probably need to link against the app layer rather than just the shell module. That still needs checking.

The tests should pin down the contract as it stands: triggering a size command closes open editors first, a cancelled or rejected size leaves the program bytes untouched, and redraws fire on the host only when the program actually changes. The test for selecting a size from the toolbar still checks that editors are hidden before the prompt. That ordering is the main thing the host signal has to preserve.